Our button key tests check Enter and Esc separately, and each covers only part of the behaviour. Enter with a modifier is tested only with Ctrl, not Shift or Alt. Esc is tested only on a form that has no default button, and Enter only on a form that has no cancel button. So if one key reached the other's button, the tests would not catch it. I want one form with a focused skinned button, a default button and a cancel button. On it, Enter must go to the focused or default button and Esc to the cancel button. Neither key may act while Shift, Ctrl or Alt is held.

Right now there are two key tests. EnterGoesToTheFocusedSkinnedButtonElseToTheDefaultOne builds a form with two BlueGlass buttons, start as default and settings, plus a QLineEdit. It checks that Enter clicks the focused settings button. When the edit has focus, Return and keypad Enter click start instead. A single Ctrl+Return must not click. EscClicksTheCancelButtonOnlyWithoutModifiers builds a separate form with just a DeepBlue cancel button and an edit. It checks that Shift, Ctrl and Alt with Escape do nothing, that a bare Escape from the edit clicks cancel, and that Escape on the focused cancel button clicks it too.

This leaves two gaps. Shift+Return and Alt+Return are never tried. And because the default button and the cancel button never share a form, nothing shows that Escape stays away from the default button or that Enter stays away from the cancel button. That mix-up is the realistic one in a dialog that has both. I want a single scenario that pins down how the two keys behave together.

I will merge the two tests rather than add a third. The Enter test already has the right fixture, so I add a DeepBlue cancel button to it, placed clear of the other two at {260, 24, 80, 27}, mark it with SetCancel(true), and count its clicks. After the existing Enter checks, one loop over Shift, Ctrl and Alt sends both Return and Escape to the edit with that modifier held. Then startClicks must still be 2 and cancelClicks 0. This replaces the lone Ctrl+Return check and the Esc-only loop, and it tests all three modifiers for both keys in one place. The keypad Enter press stays as it is, because KeypadModifier must not count as a blocking modifier. Next, a bare Escape from the edit must bring cancelClicks to 1, and Escape on the focused cancel button to 2. The name and the comment above the test should describe the combined behaviour.

One edge to watch: settings had focus earlier and took one Enter click. Checking at the very end that settingsClicks is still 1 catches any stray key that goes to a previously focused or non-default button. The Escape sent while cancel itself has focus is also worth keeping, since it shows a focused cancel button handles Esc itself.

This is a test change, but I still need to look at the button's key handling. The old test never sent Shift+Return or Alt+Return. If the code only skips Enter when Ctrl is held, those presses will now click start, and the key filter will need to reject Shift and Alt as well. The test should fix these facts: Enter goes to the focused button or else the default button, Esc goes to the cancel button, neither reaches the other's button, and none of Shift, Ctrl or Alt lets either key through.